The setup menu code calls language strings by bare numbers such as 8, 13 through 16, 33, 65, 92 and 106, and it calls EditField with a row of unnamed positional arguments. A reader cannot tell which prompt or label is meant, or what each true or false controls, without checking the language file and the function signature. The menu screens should refer to strings and field options by meaningful names, the same way across the menus, while what appears on screen and the order in which menu bar entries are measured stay exactly as they are now.

Right now the setup menu picks its texts by raw index. SetupItemText maps item numbers 1 to 4 through a table holding 14, 15, 16 and 13. ComputeSetupBarWidth loops from 13 to 16 to find the widest entry. DrawSetupMenu and DrawSetupScreen use 8 for the title. ChangeAlias uses 65 for the prompt, 33 for "saving", 92 for the alias-taken notice, and 106 for the log line. EditField is called with kAliasField, false, 12, 19, true, true, and none of those booleans say what they do. The sysop menu, comment viewer and booth creation code are written the same way, so the work goes beyond this file.

I want each literal replaced by a named string constant, such as kStrMenuSetup, kStrMenuAbout, kStrEnterNewAlias, kStrAliasTaken and kStrLogAliasChosen. Every name has to resolve to the same number the code uses today, so no text changes. For EditField I plan a small options struct with designated initialisers. A call then states only MaxLength, Column and Row and takes defaults for the rest. The alias call passes Wrap false and ShowBlanks and CapitaliseFirst true today, so the struct defaults must be exactly those values. That holds for the sysop lock-out call as well. The comment editor sets Wrap, ShowBlanks and CapitaliseFirst explicitly, so it does not depend on the defaults. Named fields seem better than a pile of bool overloads or more parameters, because designated initialisers also make the compiler enforce field order.

The width loop needs care. It runs over a numeric range, so I will write it as kStrMenuExit to kStrMenuChangeLanguage. That only works if the constants keep their relative order, with Exit at 13 and Change Language at 16, and the loop still relies on them being consecutive. I will note that dependence near the constants. The sysop menu works out kStrMenuDeleteBooth - 1 + k, which likewise assumes its four item strings are consecutive. Index 0 in the SetupItemText table is an unused slot and stays 0.

Other things have to change with this. The constants need a header that every menu file can include, probably next to LangString. Every EditField caller has to move to the new signature at the same time, including the booth creation input, which I still need to check. One of the files also gains a dos_error include, probably because of the reshuffle. I should grep for any leftover LangString calls that take a bare number.

For tests, I want a compile-time or unit check that each named constant equals its old number: 8, 13 through 16, 33, 65, 92 and 106 here, plus the ones used in the other files. I also want a test that a default-built EditField options value has Wrap false and ShowBlanks and CapitaliseFirst true. If possible, a screen snapshot of the setup menu and the alias prompt, taken before and after, should match byte for byte.